The task priority dialog has no way to show an array's current background-task priority. It should show it on the same 1 (lowest) to 10 scale the user picks from. Separately, turning SMART polling on or off for several disks reports success even when a disk no longer answers, for example one pulled since the list was loaded. That failure should reach the caller instead of being hidden.

The array config already holds a raw `taskPriority`, but nothing turns it into a dialog level. I'll add an instance lookup that finds the config through `FindArrayConfig(arrayId, true)` and returns 0 when the array is missing. The conversion goes in a separate static function so it can be tested without a driver. The mapping is: raw 9 and below gives 10, anything above 90 is clamped to 100 and gives 1, and otherwise the level is 11 minus raw/10. So 10–19 still gives 10, 20–29 gives 9, and 90 gives 2. Tests should pin these boundaries (9, 10, 19, 20, 90, 91, 100) and the 0 for an unknown array. It is probably worth checking that levels written through `SetTaskPriority` read back unchanged, but I still need to look at how it maps levels to raw values.

In `SetDiskSmartPolling`, each disk is checked against the snapshot first, but the result of each `diskRequest` is thrown away and only `Rescan()` decides the outcome. I'll AND every request's result into a flag and return `Rescan() && allSwitched`. I won't stop at the first failure: the other disks should still switch, and the rescan should still run so the snapshot matches whatever changed. A test should make one disk's request fail and confirm the call returns false while the rescan still happens.